The five resource labels of a board cell are placed from the cell's left edge plus a fixed pixel offset. At other cell sizes or zoom levels they drift away from the hex panels' windows. They should sit centred on the cell at any cell size.

Today Placement takes a cellWidth and puts the first label at centerX - cellWidth / 2 + 25 pixels (in twips). That fixed 25-pixel offset only lines up with the hex panel windows for one cell width. At other zooms the row of Food, Fiber and Wood is shifted off centre, and the windows cut through it. The panel windows are centred on the cell, so the labels should be too. I want the left edge at centerX minus one and a half label widths, because the three labels in the first row are lw apart. That makes cellWidth unnecessary, so I drop the parameter rather than keep an unused one.

The row offsets and the half-label shift for Metal and Energy stay as they are. MainBoard::PlaceLabel is the caller I know of and must stop passing tsBoard->CellWidth(). I'll check for any other callers. The header comment should say that the labels are centred and that the centre is in twips.

A test should pin the first label's top-left for a known centre. With 12 x 12 labels at 15 twips per pixel, the labels are 11 apart, so the first one starts 16.5 pixels left of the centre. It should also check the spacing, the lower row's top and its half-label shift. A placing-step screenshot would show the result visually.